The windowed forms (the main window, make, payroll, user and station forms) take the session's `Workspace` from `data/session/Workspace.h`. That couples the data layer to GUI concerns. Forms should depend on a workspace type that belongs with the widgets, so the session layer stays free of window code.

Every GUI form, including TmakeFrm, TmainFrm, TItemFrm, TsalaryFrm, TsysUserFrm, TstationFrm, the ticket forms and PieceDeskForm, forward-declares `struct Workspace`. Each one also keeps a `Workspace &m_ws` and reaches through it for things like `ws.dc`. The type lives under `data/session`, so the sources include a data-layer header to get what is really the windowed application's context. I want a window-side `WindowWorkspace` under `widgets/` that the forms take instead. I could instead keep `Workspace` and add GUI members to it, but that would drag Qt widgets into the session layer.

In TmakeFrm's header the change is mechanical: the forward declaration, the constructor parameter and the member reference all switch to `WindowWorkspace`. The .cpp includes `widgets/WindowWorkspace.h`. The constructor still reads `ws.dc` for `m_dc` and `ws.dc.mainDb`, so the new type must expose `dc` the same way. Whoever constructs these forms has to pass the new type, and those call sites probably still need a look. A test should build each form from a `WindowWorkspace` and check that it still opens on the same connections.